The radio window lacks several of the panel's function buttons: the Twin Peak Filter, the manual notch and transmit disable. It also lacks the status labels that the main frame's timers write into, and model 5 is missing the sub receiver's status lines. When the window opens, the buttons do not show the state the panel read from settings before the window existed. The status text has columns, so it needs a fixed-pitch font to line up. The window's two-state buttons also need a way for the panel to set their lit caption colour.

Today CRadioWindow::CreateSliderRow sets the step captions and then asks the panel only to FillSliderRow. Any function-button state the panel loaded from settings before the window was created never reaches the window's controls. Every label is drawn in labelFont_, which is proportional Arial, so the DSP and RF status lines cannot hold their columns. The panel's view interface also has no way to change a two-state button's lit colour. The amplifier-tune flow probably wants that, since it lights a button differently while a tune is set up.

I'll create a bold Courier New font in OnCreate, at the same 10 * sy_ height as the label font, keep it as statusFont_, and give it only to IDC_DSP_STATUS and IDC_RF_STATUS. Every other label stays in labelFont_. After FillSliderRow, CreateSliderRow also calls the panel's ShowFunctionButtons, so one pass pushes every button and status line from the panel's state once all controls exist. I prefer that to each control reading state as it is created, because the panel already owns the state, and the same call can be reused whenever it changes. SetButtonOnColour overrides the new virtual in the view interface, whose default does nothing. It finds the control by id and acts only when that control is a CBiStateButton, so a wrong or absent id is silently ignored, the same way SetDragValue behaves.

The layout table needs the new buttons and labels, plus a Model5 presence for the two sub-receiver lines. The window test that clicked 2522 should instead click the "Time" button, 424, and expect the main frame to receive 3231. A test should also check that the status labels get the fixed-pitch font and that settings-loaded state shows on the buttons when the window is created.